Opening the appointment book and showing the Go To Date dialog each work out "today" for the book themselves: the working date if one is set, otherwise the clock's date. Both should share one definition of the book's today so the two cannot drift apart.

In OpenAppointmentBook I check whether SystemDate().date() is valid and fall back to Clock::instance().now().date() if it is not. Then I pack the year, month and day by hand into a yyyymmdd integer. TGotoDateForm::showEvent repeats the same ternary before formatting with shortDateText. Two copies of the rule can diverge, and each caller has to include the practice_selection and clock headers. I'll put the rule once, next to the other appointment book helpers, as a function that returns a QDate and is declared in the schedule appt_book header. Both callers then use it. Returning a QDate rather than the packed integer suits both: the goto dialog needs a date to format, and the book can use DateToYmd from date_helpers in place of the hand-written arithmetic.

Once the two callers no longer need practice_selection and clock, their includes go, and the new helper's source file takes them on. Calling SystemDate() once also avoids reading it twice. A test should fix two cases. With a valid working date, that date is returned and stored as the yyyymmdd value. With an invalid working date, the clock's date is used. DateToYmd should give the same packing as the old expression, which still needs a check.